Today the board rereads its settings file from disk for every single value it looks up. One refresh can therefore mix old and new values if the file is being edited at that moment. A settings file that exists but cannot be read looks the same as a missing one and silently yields empty values. That includes a folder, a device or pipe, a file that is too large, and a file whose permissions deny access. The board should read the file once per refresh, use only those contents, and report plainly why the file could not be read.

Right now `SettingsLookup` keeps only the path. `Ler_INI` builds a fresh `SettingsReader` on each call, sets the path and reads the value. `invalidSetting` builds another reader only to ask `fileExists()`. A single refresh opens and decodes the file many times, so an edit in the middle can split a refresh across two versions of the file. Any failure to open is swallowed and returns an empty text. A directory, a pipe, `/dev/zero` or a huge file is therefore indistinguishable from no file at all, and an empty text then surfaces later as a puzzling conversion error.

`SettingsReader` is becoming a one-shot `read(path)` that caches the decoded text and records a `problem()` when the file exists but is not read. So the lookup should hold a `SettingsReader` as a member and read it once in the constructor. That makes the lookup the snapshot, which is simpler than caching inside `Ler_INI`. The window has to construct a new lookup for each refresh, and `readSettings` in `Assi` probably takes care of that.

I also want `requireReadable()`, which throws `BoardError(problem())`. Callers can then fail at startup instead of running on empty values. `invalidSetting` needs to put the read problem ahead of the invalid-setting complaint, because the problem is the real cause. When there is no problem but the file is absent, it keeps the "não existe" message, and otherwise it names the file. The local variable `problem` has to be renamed so it doesn't shadow the new accessor. The header include moves to the header file.

Tests should cover several cases. Editing the file after the lookup is built must not change the values returned. A directory or an oversized file should make `requireReadable` throw with the reader's message. A missing file should still give empty values without throwing.